An unattended install starts the card reader driver installer and moves on without waiting, so the exit code a deployment tool sees never reflects whether the driver installed. Users want to give a wait time in seconds with /DRIVERWAIT so the driver's own outcome counts toward the result.

Right now Install copies command.readerIndex straight into the RunRequest, even when the driver is not wanted, and nothing tells the driver component how long it should wait. The command line parser now sets readerIndex to -1 when /READER is not given and stores driverWait, with a default, whenever it parses. So Install has to pass those values on. When wantDriver is false, I set readerIndex to -1, though RunInstallers would not stage the drivers folder then anyway, because its condition checks wantDriver first. Its condition checks for readerIndex >= 0.

When the driver is wanted, I resolve the index through ChooseReaderIndex from reader_choice.h. I expect it to pick a type when /READER is absent, probably from the readers it can detect, but I still need to check how it does that. Then I call SetDriverWait(command.driverWait) so StartDriverInstaller can wait and report the exit code. The wait is a global setter and not a RunRequest field. That is because it is only read in unattended runs, and the dialog path never sets it. Tests should cover three cases: /NODRIVER gives readerIndex -1, a missing /READER still resolves to an index, and /DRIVERWAIT reaches the setter.